The library's headers are included by bare paths such as "controls/Regions.h" and "appserver/Startup.h". Those names are generic and could collide with other libraries' headers. The tests and test-support headers should include every library header under a "kx/" prefix, so that includes match how an installed consumer would write them.

This test file and its neighbours include library headers by module-relative paths: "controls/...", "appserver/...", "forms/...", "foundation/..." and "platform/...". That only works because the include path points straight at the library's source root. Once the headers live under a "kx/" directory, these bare paths stop resolving, or they could pick up some unrelated "controls/Buttons.h". The fix is to prefix every library include with "kx/", including the file's own primary header, Regions.h. Adding the old root back as an extra include directory would only hide the ambiguity, so I won't do that.

Test-support includes such as "support/FormTestControls.h", "support/PacketFlow.h" and "tests/support/..." are not library headers, so they keep their form. The same rewrite applies to the other tests and to the support header that pulls in controls and TemplateProcessor. The build's include directories probably need checking so that "kx/" resolves. No behaviour changes, so a clean compile and an unchanged test run are what confirm it.